The C++ sources follow no single layout. Some functions put the opening brace on its own line, others attach it. Short free functions are squeezed onto one line. Long expressions wrap with operators at the start of a continuation line in one place and at the end in another. Access labels in classes sit at the class's own indentation. Running the formatter on any file therefore produces noise unrelated to the edit at hand, which makes reviews hard to read. I want the whole codebase, including the main window, tests and command-line tool, laid out in one consistent style with no behaviour change.

Every C++ file needs the same treatment, and the main window source is a good example. Today its constructor, destructor and every multi-line member function open the brace on a new line. `instance()` and the two language button handlers are written as one-liners. The window-flags call and the pixmap choice in `showLamp` wrap with the `|` and the ternary placed at the head of the continuation. The helper files follow the same Allman-ish style. Some of them exceed the column limit outright: the display mode names table, the `line(...)` call in `runInfo`, `defaultFileName`, and the unzip call in the test helper. In the test class, `private slots:` is flush with `class`. Nothing here is wrong at run time. The problem is that the style is inconsistent and nothing enforces one.

I want one formatter configuration applied to the whole tree, and then every file reformatted in a single sweep, so that later edits only carry their own changes. The target style has these rules. Opening braces attach to the function signature. Binary operators stay at the end of the line when an expression breaks, so `Qt::WindowCloseButtonHint | Qt::WindowMinimizeButtonHint |` ends the first line. The column limit is respected everywhere. Access specifiers are outdented by half a level relative to members. Short free functions are no longer kept on one line. Short member functions defined inside a class body, like `page()` and `serial()` in the test rig, still fit on one line, so that case should stay compact. That is the distinction between "inline" and "all" short functions.

I could hand-edit only the files that look worst. That would leave the next person's formatter run to rewrite everything anyway, so I would rather do the whole sweep at once. It should land as its own change, with no logic mixed in, so that it can be reviewed as whitespace only and skipped in blame.

There are a few cases to check after reformatting. The ternary in `showLamp` no longer fits after `QPixmap(`, so the formatter breaks right after `setPixmap(` and puts the whole `QPixmap(...)` argument on one indented line. I should confirm it still reads as the same expression. The display-mode name array gets aligned into columns. I need to make sure the seven entries and their order are untouched, because `displayModeName` indexes them by `mode` from 0 to 6. The string literals containing Chinese text in the `qDebug()` calls must survive byte for byte, so the formatter must not re-encode the file. The comments in the destructor and `CloseUSB` about stopping the worker before the link goes are load-bearing. They have to stay next to the code they explain.

Besides the sources themselves, the configuration file has to be committed at the root so editors and CI pick it up. It would probably help to add a format check to CI. I will also need to look at any other directories, such as the simulator and CLI sources, so that none are skipped.

As for testing, there is nothing new to assert about behaviour. The existing test suite should pass unchanged. That includes the main window tests for arrival, removal and lamp state, and the spreadsheet and info tool tests. Those passing is the evidence that the sweep altered only whitespace. A compare that ignores whitespace should come out empty apart from line joins. A second formatter run over the tree should report no further changes, which pins down that the configuration is stable.